On a map with thousands of shortcuts, the main window makes tiles only for the columns in sight and about a view's width on either side. The rest appear only when scrolled near, or when a key, a search or a run from outside needs one. A screen reader walking the window finds only those few tiles, so most shortcuts cannot be found that way. Every shortcut should end up with a tile while the window sits idle. The first paint must stay fast, key presses must stay responsive, and rebuilds must still behave correctly.

Today TMapTiles makes column widgets lazily. It listens to the horizontal scroll bar's value and range changes and calls buildNear. Any other column stays a record until something asks for one of its tiles. The current far-tile test relies on this. It asserts that fewer than 200 tiles exist after opening and fewer than 400 after the far tile is reached. Those caps describe exactly the behaviour I now want to change, so they have to go. The test itself stays: its last tile must still be reachable by key, by typing, by scrolling and by a run from outside before the idle build gets to it.

The need comes from accessibility. The accessible tree only contains widgets that exist. A column that was never built is invisible to a screen reader, no matter how the user navigates. Building everything up front would fix that, but it brings back the slow open that lazy building avoided, because widgets cost far more than placing records. Building off the GUI thread is not possible for widgets. So I will keep the rebuild lazy and add an idle build. A zero-interval single-shot timer makes the next columns for about IdleSliceNs (one millisecond), then yields to the event loop, so a key press or paint waiting behind a slice is barely delayed.

The idle build should not compete with the first display. I will give TMapView a Painted signal, emitted from viewportEvent on a paint. TMapTiles then waits for it before the first slice, and FIdleAtPaint defers the start until then. The constructor therefore takes a TMapView instead of a QScrollArea, and the scroll-bar connections list becomes FViewWatch, since it now watches the paint too.

The edge cases are about state crossing rebuilds. A key press between slices must run its shortcut exactly once. It must not also fire from a tile made later by the idle build. A refresh of the same map, or showing another map, must restart the idle position FIdleNext. No columns of the old map may be left behind, and no duplicates. Tiles made far from the first columns probably need to travel with their column rather than forcing neighbours to stay widgets, and place() needs a look for that. The scroll position must stay at 0 throughout. Retired widgets are hidden outside the view, and the reader walk should not count them.

For the test, I will move the writing of 3000 records into a helper, writeManyShortcuts, with a stem and a last title. The last shortcut is bound to F9, sets the clipboard and shows an info box, so a double run would show up as a second box. To act in the middle of the build, an event filter on the view's content counts ChildPolished events for TMapColumn children. On the fifth one it queues the action for the next turn: press F9, refresh, or show the other map. At that point the tile count must be between zero and ManyShortcuts. The titles a reader finds must all belong to the map now shown.

Then I wait, with a generous timeout for sanitizer builds, until every shortcut has exactly one tile with a distinct id. The accessible walk, which skips invisible interfaces, must list ManyShortcuts titles, including the last one. For the key case, the clipboard must read "far" and exactly one box must open. After the box is closed, another turn of the event loop must bring no new box.